When another account has planted something on the way to one of the program's files (a link, or a folder of his own), and that path ends at a file he owns himself, saving still goes through the usual replace-by-rename route. That puts a temporary name in a folder that is not his, such as /tmp, and leaves behind a file that now belongs to the user running the program. Writing to his own file should leave it his: the same owner, the same mode, and no new names in his folder.

Right now `writeHeld` resolves the target and opens it to check permissions. It then always writes a temporary file beside the target, which may be shared, and renames it over the old one. `HeldFolder` already records the `planted()` part that `refuseForeignLinks` let through. Behind such a part, the walk only admits the planter's own file in his own folder. But the replace step ignores that. It makes a name in his folder, and the renamed file belongs to the running user, not to him. An ordinary account cannot hand the file back afterwards, so fixing ownership after the rename is not an option. Writing in place is the only way the file stays his.

So I'm giving `HeldFolder` a `planter()` accessor next to `planted()`, storing whose the part is. In `writeHeld`, when a held folder has a non-empty planted part, I'll branch to a small in-place writer and return early, before any sharing or temporary-file logic. The writer opens `at` with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, without truncating. It then uses fstat to confirm the file is still a regular file owned by the planter; if not, it refuses with EACCES. Only then does it stream the content, truncate to the written length, and flush and close. The open, flush and close go through the same injectable step checks the replacing write uses, so failure tests cover this path as well. Truncating only after the write means a short fill never leaves stale bytes past the end.

The header comment on the write function needs a clause saying another user's own file is written in place. The plants test gains a target for the planter's own file in /tmp. It skips the owner's-folder cases and the folder-in-place-of-the-shop's-data plant. It should check that the file keeps its owner and mode, holds the new content, and that no temporary names appear in /tmp.